The board's header files pack several unrelated classes together. The column heading sits in the column header, and the drag hint sits in the board view header. This makes the code harder to find, reuse and test. Each widget should live in its own header, and behaviour should stay the same.

Right now the column header declares BoardColumnHeading before BoardColumn. This is a small widget that paints a status label in its colour plus a card count, exposes one accessible heading such as "Blocked, 3", and overrides sizeHint, minimumSizeHint and paintEvent. The board view header carries BoardDragHint in the same way. The cards header bundles BoardCard, BoardCardModel and BoardCardDelegate with BoardCardList. I am pulling each of these into its own header. The column header then includes the new heading header, so BoardColumn's users still see the type without touching their includes. Forward declaring it is not enough, because the column probably holds or constructs it.

The heading's implementation has to move into its own source file too. The build file needs the new sources listed, and I still need to check where the moc output is picked up. The declaration stays exactly as it is, so the accessible name and painting are unchanged. Existing tests of the heading's count and accessible name should keep passing with only their include paths adjusted.